The translation from what the analysis produces to what an editor displays lives only inside the language server. That covers the semantic-token legend, the delta encoding of tokens, and the conversion of diagnostic spans and refined finding ranges to protocol positions. Any other consumer of the analysis would have to copy it and risk drifting from the server, for example on the legend order, the byte-order-mark column, or UTF-16 lengths. I want this translation in one place in the IDE layer, shared by the server and its tests, with no change to what clients receive.

Today the capabilities code keeps its own legend: one array of token type names, ordered to match IdeTokenType, and one array of modifier names, bit 0 first. Static asserts tie both arrays to IDE_TOKEN_TYPE_COUNT and IDE_MODIFIER_COUNT. The "declaration" modifier is handled outside that array: it is added as a separate string when the client declared declaration_tokens. Elsewhere in the server, encode_semantic_tokens does the delta encoding. protocol_range converts a diagnostic span, and published_position / published_range convert a refined finding offset, counting columns after a byte-order mark on line 1 the way the front end does.

I'll move all of this beside the IDE features in one header that the server includes. The legend becomes kIdeTokenTypeNames and kIdeTokenModifierNames, and the span and finding conversions become span_editor_range and finding_editor_range. I could leave the legend in the capabilities file and move only the position code, but the legend is the contract for the numbers that encode_semantic_tokens writes, so it belongs with the encoder. encode_semantic_tokens should take the line index and encoding instead of the server's Positions wrapper, so the shared code stays independent of server types. finding_editor_range takes the index and the encoding but not the text. It probably still needs to find the byte-order mark some other way, perhaps from the index; I need to check that before removing the memcmp on text.

In the shared modifier table, "declaration" sits last, just after the IDE_MODIFIER_COUNT ordinary bits. The capabilities code then announces IDE_MODIFIER_COUNT names, plus one more when declaration_tokens is set, so clients that don't know that modifier keep exactly the legend they have now. The shared header's static asserts have to allow for that extra entry. Other edge cases must keep working: ranges are ordered so the end never comes before the start, and token lengths are in bytes for UTF-8 or ASCII lines but counted in UTF-16 units on other lines.

The removed protocol_range declaration means every caller moves over, including the publish tests. Those tests should keep checking that a UTF-16 range is never inverted and that UTF-8 needs no fix, now through span_editor_range. I'd also pin down the announced legend both with and without declaration_tokens, and check that a refined range after a byte-order mark is placed exactly as before.